Scale drivers read replies without knowing where a reply frame starts or ends. A read can return half a message, two messages glued together, or stray bytes left over from an earlier answer. The weight parsers then misread that input. Toledo 2090 replies end in LF and span two lines. Toledo 2090N frames run STX…ETX, and Toledo BCS21 frames run STX…CR. Each model's reply should be read as one complete frame that follows that model's real framing, so the weight returned comes from a single, whole answer.

Each Toledo model builds its base through TDEDeBALClass with an options struct. Toledo 2090 passes only LimpaAntesDoPedido = false, so the device input is not emptied before the ENQ. Toledo 2090N and BCS21 pass empty options. None of them says anything about frame shape. Whatever the base read brings back goes straight to InterpretarRepostaPeso, so a partial or concatenated reply is parsed as if it were whole. The base class is gaining a Quadro description in its options, with start byte, end byte, line count or fixed size, and a pending buffer that is cleared in Ativar. Reads can then probably assemble exactly one frame and keep any leftover for the next read. The remaining job is to declare each model's framing.

I declare the framing in the options rather than override LeSerial per model. Overriding would repeat the same buffer logic across dozens of drivers, and the designated-initializer options already carry per-model settings such as Pedido and Espera. For Toledo 2090 the end byte is kLF with Linhas = 2, because its answer spans two lines. Stopping at the first LF would cut it in half. LimpaAntesDoPedido must stay false alongside the new Quadro. Toledo 2090N uses Inicio = kSTX and Fim = kETX, and BCS21 uses Inicio = kSTX and Fim = kCR. The sibling drivers (Siciliano, Magna, Capital, Weightech, Libratek, Digitron, Rinnert, Filizola and others) get the same treatment in their own files.

Tests should feed each model byte streams split across reads, two frames glued together, and noise before the start byte. Each read should yield exactly one frame. For 2090 the check is that both lines arrive together. For the STX models, bytes before STX should be discarded. The parsers' existing expectations about whether the delimiters stay in aResposta still need a look against what the base now returns.